Number and money fields on the edit forms take any character at all. A letter typed into a maximum-participants count or a price goes into the edit, and a half-typed value such as "12," or a lone "-" cannot become a value of the field while the user keeps typing. The result is that what the form shows can differ from what gets stored, or the write fails partway through typing. Wanted: such fields refuse characters a number or amount is never written with. A half-typed value leaves the field at its last good value. Before saving, the window can find out that the shown text is not a value, and get the field's own Dutch error text for it.

Today DBEditKoppeling applies the field's edit mask from VeldMaskers. When there is no mask, it only caps the length at the field size. schrijf reads the text through the masker and passes it straight to m_tabel->setValue. For a SmallInt, Integer or Currency field, setValue probably raises a DatabaseError when the text is not a valid value. That error escapes from a slot driven by typing, and the edit keeps showing text the field never received.

I want to handle this in two layers. First, when there is no mask and the edit has no validator yet, I attach a QRegularExpressionValidator chosen by the VeldDef type. For integers it allows optional spaces, an optional minus and digits. For Currency it also allows an optional € prefix, dots as thousands separators and a comma with at most two decimals. I use a validator and not a generated input mask because masks fix the width and the format, while amounts vary in length. The patterns stay loose on purpose, so that intermediate states like "12," or "-" can still be typed.

Second, those intermediate states are still not values. In schrijf I catch the DatabaseError, leave the field at its last value, and set an m_ongeldig flag. The flag is cleared on every write attempt and in Toon. A new public ControleerInvoer repeats the setValue when the flag is set and the handle is being edited. That call throws the field's own message, so the window can stop a save without me inventing any error text. The saving windows probably need to call it before they post, and I still need to check where that happens. The empty-check and schrijf now share a waarde() helper.

The test should cover each case. A plain amount and one with a thousands separator should be stored, as "€ 82,50" and "€ 1.234,50". "12," should stay on "€ 12,00" and report "'12,' is geen geldig bedrag". Letters are refused at the key, so "12x" shows "12" and "1a2" shows "12". A lone minus should leave the field empty and report "'-' is geen geldige waarde voor veld 'MaxCursisten'". Valid input should report nothing.